The search matcher's case folding is being reworked, but the benchmarks can only build whole generated address books. We need a reproducible list of realistic person names from a seed, so we can time folding and matching on plain strings without book setup.

GenerateBook builds a whole book from an entry count, a group count and a seed. That is more than I need to time how fast names are folded for search. The matcher now calls AppendSearchFolded in place of the old upper-casing, so I want a flat vector of strings to run it over. I will build each name the same way book entries get theirs. The first part comes from Pick on kFirst, then a space, then a surname joined from kLastStart and kLastEnd. A std::mt19937 seeded with the given seed makes runs repeatable and comparable with the book benchmarks. I reserve the count up front so that growing the vector does not skew the setup.

A count of zero gives an empty vector. A negative count would turn into a huge size_t in reserve. So callers should pass a value from a checked source. BenchEntryCount probably fits, but I still need to look at how it handles bad values. The new benchmark cases that use these names still need to be written. A check should confirm that the same seed gives the same names and that the number of names equals the count.